Several source files for the IDF import form and its tests no longer match the project's formatter configuration. Some statements run past the column limit, some braced initializer lists are wrapped by hand in ways the formatter would redo, and one test file's includes are out of sorted order. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files to be exactly what the formatter produces, with no change to behaviour, layout, help contexts or test expectations.

The form-building code is hand-wrapped in several places. The setup functions for the settings, options, feature-names and log pages each have a statement that runs past the column limit, such as the `DefaultHeightLabel` assignment, the `MakeCaptioned<TCheckBox>` call inside the feature-box loop, and the `SummaryRadioButton` line. The `featureBoxes` array packs two pairs per row in aligned columns for its first four entries. The three `nameGroup` calls wrap their row lists at whatever point happened to fit. In `HelpContextOf`, the `ordered` array of control names is packed several names to a line. In `BindEvents`, the range-for over checkbox/handler pairs puts one pair per line. Running the formatter over any of this reflows it, so the file never reaches a stable state.

The problem is only that the text disagrees with the formatter's output. Nothing is wrong with behaviour. So I will not reshape the code by hand or restructure it to avoid long lines. I will accept whatever the formatter produces, even where that looks worse, for example the `ordered` table becoming one name per line. The point is that the next run makes no edits. Hand-tuning alignment again would only bring back the drift I am removing.

The same drift exists in the files that travel with this one. In the test file, the include of `IdfImportLists.h` sits after `ImportListsTesting.h` and needs to move into sorted position. One checkbox loop and the `WhileModal` lambda list need reflowing. In the settings code, the `HoleAndFeatureBoxes` insert list and `DefaultColourTable` need reflowing, plus a long line in `GetRegSettings`. In `CreateNewECadAssemblyWithOptions`, the hide loop needs reflowing. I will run the formatter over all of them together so the tree ends up consistent. There may be other files in the project with the same issue, and a full formatter pass is worth a look.

The main risk is a reflow that quietly changes meaning, so I will check the places where order or pairing matters. `featureBoxes` and `featureNames` are parallel arrays indexed by the same `i` in a loop bounded by 6. Their element order must stay exactly as it is. The `ordered` table feeds `HelpContextOf`, which probably assigns contexts by position, so no name may move, drop or duplicate. The colour table's entries and their order must also survive. The `std::pair` deductions in the `BindEvents` loop are unaffected by whitespace. The one real reordering is in the includes. It only matters if a header depends on being included after another, which still needs a quick check for `IdfImportLists.h`.

Layout numbers such as 10 + (i / 2) * 96, 18 + (i % 2) * 20 and the `i / 2 == 2 ? 104 : 94` width expression only move across lines. Their tokens should be compared before and after to confirm that.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That suite includes the new-assembly tests, which check which checkboxes are ticked and which controls are hidden, and the screenshot capture of the new-assembly mode. I will also rerun the formatter on the touched files and confirm it produces no further edits, which shows the result is stable. A token-level comparison that ignores whitespace, except for the include line, would confirm that nothing else moved.